A damaged font can have a coverage table whose ranges overlap heavily or run backwards. Right now we keep marking the same glyphs over and over, which can take a long time. Such a table should be rejected as unreadable, the same way a truncated one is.

Today markCoverage reads the format and count. For format 1 it marks single glyphs. For format 2 it reads first/last pairs and marks every glyph from first to last that falls below glyphs.size(). It returns false only when a read fails or the format is unknown. The count is a 16-bit value, so a corrupt table can hold many ranges. Each range can be very wide, and each one walks from first to last. Glyphs past the vector's end stop the loop through its condition, but overlapping ranges still mark the same glyphs over and over. A range with last below first is also accepted today and simply marks nothing.

I want a running total of how many glyphs the ranges claim. A sound table covers each glyph at most once, so its total can never exceed glyphs.size(). If the total goes past that, I return false before doing the marking. This bounds all the work by the glyph count. The alternative, capping each range at glyphs.size(), would still leave many overlapping ranges repeating work. I also reject last < first outright, since it is malformed and would break the count arithmetic. Format 1 entries count one each, so a format 1 list longer than glyphs.size() now fails too. That is probably correct but worth a look. Callers already handle a false return, though it is worth checking that they treat it as "ignore the table". Tests should cover a table that exactly fills the glyphs, one that overshoots by one, a reversed range, and many duplicate wide ranges.